The invoice list colours a whole column's background, and the usual use is to mark the column the list is sorted by. Today the caller has to recolour by hand on every sort, clearing the old column and painting the new one. Each recolour makes every row of both columns refresh on top of the re-layout that the sort already causes. The highlight should simply follow the sort column, and a sort should cost one layout change. Sorting long lists by one column is also slower than it should be, and that needs to improve without changing the stable order.

Right now `TInvoiceListModel` keeps a `Column` pair of `TListColumnDef` and `QColor` for each column. `SetColumnColor(column, color)` stores a colour and emits `dataChanged` with `BackgroundRole` over that column's rows. `data()` answers `BackgroundRole` from that stored colour. Nothing ties the colour to the sort. To mark the sort column, a caller probably clears the old column's colour and sets the new one around `sort()`, which means two column-wide change signals next to the layout change the sort already emits.

The colour is only ever meant for the sort column, so I will keep a single `sortColor_` and derive the background from `sortColumn_`. `columns_` becomes a plain vector of `TListColumnDef`, so `SetColumns` can just assign the span, and `ColumnDef` and `headerData` lose the `.def` step. `ColumnColor(column)` returns `sortColor_` only when `column >= 0` and it equals `sortColumn_`. The `>= 0` guard matters because `sortColumn_` is -1 when unsorted, and a stray -1 must not return the colour. `data()` returns the colour only when it is valid, so an invalid colour still gives the view's own background.

The part that removes the extra signals is ordering inside `sort()`. I will emit `layoutAboutToBeChanged` before `sortColumn_` and `sortOrder_` change. Views then re-fetch every visible cell after `layoutChanged`, so the highlight moves with the layout and no `dataChanged` is needed. Keeping per-column colours and having the model recolour inside `sort` would also work, but it keeps storage and signals that only ever serve this one use. `SetSortColumnColor` itself still signals, but only over the sort column, and only when there is a sort column and `order_` is non-empty. It returns early when the colour is unchanged. `SetColumns` already drops `sortColumn_` to -1 when it falls out of range, and that still applies.

For speed, `SortInvoiceRows` fetches each key through `list[i]->*field`. The records are separately allocated, so each key read is likely a cache miss, and for strings the bytes may be a second miss. I will prefetch the field `kAhead` entries ahead, and the string's data at half that distance, always bounds-checked against `list.size()`. This pays off only if keys are pulled in list-entry order. So I will pass `list.size()` to `StableSortByText` and `StableSortByNumber`, whose signatures and gathering need a matching look in the sort implementation. That probably also holds when only part of the list is shown, since `order_` may cover fewer entries than the list. The three numeric cases collapse into one generic `sortBy(field, key)` lambda taking `IntegerSortKey` or `RealSortKey`.

Other changes follow from this. The header declaration and the private members change, and every caller of `SetColumnColor` has to move to the new setter and stop recolouring around sorts. The model-tester test should call the new setter.

Tests should pin down a few things. `ColumnColor` and `BackgroundRole` follow the column after `sort()`, are empty after a sort to -1, and are empty with an invalid colour. The model tester should stay clean across sorts. Key sorting must stay stable and match the comparison order for every column. That needs checking on wide random records and on narrow ones with few distinct numbers and dates and many short buyer ids among a few long ones sharing a prefix, at sizes around the short-run cutoff and large enough for the counting and radix passes. It also needs rows that start in a non-identity order and cover only a shown prefix of the list.